The fill unit weight does not follow the document's unit system. A new document, or a project file that has no fill section, should get the default fill weight in that document's own unit: 1.8 tf/m³ for CGS and 18.0 for SI. Today only the unit system is set in these cases, so the weight can be wrong for the unit in use. When a CGS document is shown in SI, the weight should come out as the converted 17.658 kN/m³. A fill section in the file should still take priority.

Today `OnFileNew` calls `InitNewDocument` and then only assigns `g_Document->unitSystem = g_DisplayUnit`. The project reader does the same. It sets `m_d.unitSystem` to 0 for a `(UNIT=SI)` line and to 1 for `(UNIT=CGS)` or for no unit line at all. Nothing touches `fillUnitWeight`, so whatever `InitNewDocument` put there stays, whatever the unit. A CGS file without a fill section can therefore carry a weight that belongs to the other unit system.

I want one helper, `SetNewDocumentUnit`, in a new `document/newdocument.h`. It sets the unit together with the defaults that depend on it, and both the File‑New path and the reader's unit-line branches call it. I could instead patch `fillUnitWeight` in the reader after parsing when no fill section turned up. That would mean tracking whether the section appeared, and it would leave File‑New doing its own thing. Putting the call where the unit is decided works because that happens before any section is read. A later fill section such as `0,2,1` simply overwrites the default.

Tests should cover each reader branch. A file without a unit line gives 1.8, `(UNIT=CGS)` gives 1.8, `(UNIT=SI)` gives 18.0, and a file with an explicit fill section keeps its value of 2.0. The `sand_cgs.dat` sample should read as 1.8. A CGS file shown in SI after `ConvertUnits(0)` should come out near 17.658, not exactly 18.0, which is expected from the conversion factor. The file-commands tests should check that File‑New in CGS gives 1.8 and that opening a CGS file with `g_DisplayUnit = 0` gives 17.658.